When a large file is written through the buffered file-descriptor writer, the final sync stalls for a long time because all the dirty data sits in the page cache until the end. The disk should instead be kept busy while writing goes on, so the closing sync only waits for the tail of the file and large writes finish sooner.

Right now cFdWriteBuf collects output in a large buffer, and Drain loops over ::write until the buffer is empty, retrying on EINTR and recording the first error. Nothing tells the kernel to start writeback, though. Dirty pages pile up, and the sync at the end then has to flush the whole file in one go. That is the stall. I could call fsync or fdatasync after each buffer, but that blocks on every drain and throws away the point of buffering. Instead, once a buffer has been fully written, I can call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the bytes just handed off. That only queues writeback and does not wait, so the final sync is left with at most the last buffer or so.

To give the range I need the file offset, so I keep a running written_ count, advance it by the drained size, and capture that size before the loop, since p moves and pptr() is only reset afterwards. This assumes the fd starts at offset zero and is written only through this buffer. That probably holds for a fresh temp file, but it still needs a check. sync_file_range is only a hint and is Linux-specific. I ignore its return value because correctness still rests on the final sync. A test should confirm the file content is unchanged across several buffer fills and that a failed write still reports the first error.